When a ledger row disagrees with the verified records, every difference is packed onto one comma-separated line. In the post-posting note and in the save question for a hand-typed row, several differences become hard to read. Each difference should sit on its own line. In the posting note, those lines should be indented under the row name.

Today `LedgerDifferencesText` joins the per-figure parts with "，" and returns a single string. `Disagreement` appends that string after the row name and "：", and `TypedLedgerRowQuestion` drops it between its header and the save prompt. Both callers put the text in a different place, and they want different separators. So the cleaner fix is to have the helper return the parts as a `QStringList` (renamed `LedgerDifferences`) and let each caller join them. Adding a second formatting flag to the helper would be the other option, and this avoids it. The header comment's example should lose the trailing second item so that it describes a single line.

In `Disagreement`, an empty list still returns an empty string. Otherwise the row name and "：" are followed by each difference on a new line, prefixed with two full-width spaces. The same prefix is used to join the rest, so no trailing separator is left. The typed-row question joins with a plain newline, because its header already ends in "\n". The tests need to pin the exact new texts. That covers the day and month cases with two or three differences, in both the posting note and the save question, plus the single-difference `contains` check.